The program's SIGTERM/SIGINT handling lives entirely inside the window startup code. That code covers the raw POSIX plumbing, the signal handler that cancels transfers and price runs, and the Qt wake-up. Only that one place can use it, and it is hard to test on its own. I want the "a termination signal arrived, stop all transfers and wake the event loop once" behaviour to be reusable and testable by itself. The startup code should only say what to do on termination: save, report errors, and exit with status 0 or 1. Logout and Ctrl+C must keep behaving exactly as today.

Right now closeOnTerminationSignals does everything itself. It opens a socketpair into g_signalPipe and hangs a QSocketNotifier off the read end, parented to the window. It installs onTerminationSignal for SIGTERM and SIGINT with SA_RESTART. The handler does only async-signal-tolerable work: setAllTransfersCancelled(true), PriceEngine::stopEverything(), and a one-byte write. On the Qt side, the notifier's slot reads the byte and disables the notifier so a second signal cannot restart the saves. It then runs the save attempt, records g_terminatedWith as 0 or 1, and calls QCoreApplication::exit. The only part specific to this window is the save-and-exit body. The rest is generic, yet it pulls curleasy, priceengine, sys/socket, unistd, csignal and QSocketNotifier into the application file.

I plan to move the generic part into its own unit, with one entry point that takes the window as the parent object and a callback. That means the pipe, the handler with its transfer and price-run cancellation, the notifier, the one-shot disabling and the sigaction setup. The startup file then just passes the existing save lambda. I keep the cancellation inside the signal handler rather than in the callback. The comments note that a transfer the window thread is blocked on must end before the callback can run at all, so that work cannot wait for the event loop.

The behaviour to preserve exactly is as follows. If socketpair fails, no handlers are installed. The notifier is disabled before the callback runs, so repeated signals during saving do nothing. The handler flags stay SA_RESTART. Both SIGTERM and SIGINT are covered. The includes that only served the plumbing leave this file. A test should raise SIGTERM, and then SIGINT, while the event loop runs. It should check that the callback runs exactly once, that transfers report cancelled, and that the exit status matches the save result.